Asking for a long directory listing of a single plain file should return just that file's long entry, not the whole directory or an error. Callers use this to stat one remote file, so mixing in sibling entries breaks their parsing.

The streamed session test already checks that a short listing through the read handle contains "a.txt". Nothing yet checks what ftp_openreadfordir does when given a file path instead of a directory. I suspect the library probably changes into the path or lists the working directory rather than passing the path to the long-list command. That would return every entry, including data.bin. I still need to look at how the path is forwarded before I touch anything.

I want the path handed straight to the server's LIST so the server decides what to return. Rewriting it on the client side is not the way. The test opens "a.txt" and reads at most 1000 chunks through ftp_readdata. It expects ftp_closeread to return 0. It then checks three things: the text starts with "-", as a plain-file long line does; it contains " a.txt\n"; and it does not mention data.bin. That last check is what pins down a single entry. The check for the newline after the name also covers line-end conversion on the data stream.